The host's kernel-streaming client doesn't talk to the driver the way Windows does. Filters are found by subdevice name, properties and events are routed straight through the miniport's automation tables, and pins are built by calling NewStream directly. As a result, the driver's own dispatch routines and the port class's IRP handling never run.

Clients should instead open filters as files on the subdevice's device interfaces, including by an interface path. Pins should be opened relative to the filter, and properties, events and state changes should arrive as IOCTL_KS_* requests. This lets drivers be tested the way Windows actually exercises them.

Today the client bypasses the I/O path entirely. KsFilter holds a referenced PortCore and dispatches property requests into the automation tables itself. For pin-addressed properties it builds the PinId/Reserved prefix by hand. KsPin calls the wave miniport's NewStream on its own, asks for a 10 ms notification with SetNotificationFreq, and adds its own PinServiceSink to the stream's service group. On destruction it steps the stream to stop and releases the stream, the DMA channel and the service group. Events get a fresh KSEVENT_ENTRY that the client passes to the item's handler with PCEVENT_VERB_ADD. Because of that, the callback fires from inside GenerateEventList with the port's event lock held, and it must not enable or disable events. None of this touches the driver's IRP_MJ_CREATE or device-control dispatch routines, or the port's handling of them. A driver that hooks those routines, or a port bug in IRP handling, is invisible.

I want the client to speak only through handles. A filter becomes a PFILE_OBJECT from the I/O manager's openFile on an interface path. The existing open by fdo and subdevice name stays, but it goes through the first of that subdevice's interfaces. If the opened file isn't a kernel-streaming filter object, open closes it and returns STATUS_OBJECT_TYPE_MISMATCH. The subdevice name comes from the file name, with a leading backslash stripped. KsFilter keeps the raw PortCore pointer only for the three things Windows clients would get some other way: the descriptor, data-range intersection, and the pin's buffer/position/wakeups. That pointer stays valid because the port's filter object references it while the handle is open, so KsFilter no longer needs its own AddRef.

I'm adding a single property sender that both filter and pin use. It builds the header, appends the instance, and issues IOCTL_KS_PROPERTY through deviceControl, with the value in the caller's buffer. The header is KSNODEPROPERTY when KSPROPERTY_TYPE_TOPOLOGY is set, KSP_PIN when a pin id is given, and a bare KSPROPERTY otherwise. Topology takes precedence, so a node property is never mistaken for a pin one. Routing a KSP_PIN request to the pin's table when the filter's table lacks the set is now the port's job, and I'm rewording the comment to say so.

KsPin shrinks to a file and the port's PinObject. The accessors that used to be inline members now forward to the object, so their bodies move out of line. setState becomes KSPROPERTY_CONNECTION_STATE, and the port does the one-step-at-a-time walk. Closing the handle is the whole destructor. I'm relying on the port's close path to stop the stream and release what it held; that still needs a look to confirm it matches the old teardown.

Events move to IOCTL_KS_ENABLE_EVENT with KSEVENTF_DPC. The subscription owns a KDPC and the KSEVENTDATA the port keeps while the event is enabled, and it references the filter's file object. The callback then runs once per signal from that DPC at DISPATCH_LEVEL, not under the port's event lock. The old warning against enabling or disabling events from the callback no longer applies, and I'm dropping it. The old EventList friendship and the signal() hook go away. Disabling in the destructor has to issue IOCTL_KS_DISABLE_EVENT only when the enable actually succeeded, so I'm tracking that with a flag. A DPC already queued must not outlive the object, so the destructor needs care there.

Tests should pin down several things. A driver's own create and device-control dispatch routines see the filter, pin and property IRPs. Opening a non-KS interface fails with the type mismatch. Pin properties reach the pin's table through KSP_PIN on the filter. Event callbacks arrive once per signal and may disable events. Destroying a running pin leaves the stream stopped and released.